The preload shim that makes the web content process end at startup only works with some engine releases. With Debian 12's engine the content process exits as intended and writes "ended" to the fault log. With Debian 13's engine it keeps running, so the crash-handling path never gets exercised there. The fault should fire on both releases, writing to the log named by WEB_PROCESS_FAULT_LOG and exiting with status 1, so the test covers both.

Today the shim overrides only g_main_loop_run. When the short program name matches "WebKitWebProcess" over its first 15 characters, it appends "ended\n" to the file named in WEB_PROCESS_FAULT_LOG, if that variable is set, and then calls _exit(1). Any other process is passed on to the real function via dlsym(RTLD_NEXT). Debian 12's engine runs its main loop through g_main_loop_run, so the hook fires there. Debian 13's engine probably drives the context by hand, so g_main_loop_run is never reached and the content process lives on. I'll move the check-log-exit logic into one static helper, keep g_main_loop_run calling it, and add an override of g_main_context_prepare that calls the same helper. Every loop iteration, whether run by g_main_loop_run or by hand, has to go through prepare, so the first call of either marks the start of the loop. I chose prepare over iteration or dispatch because a hand-driven loop may call prepare, query, check and dispatch directly and skip g_main_context_iteration.

For an edge case: if both functions are hit, only the first matters, because _exit ends the process. Non-content processes forward to the real prepare unchanged, returning its result. I declare GMainContext as an opaque struct, and the priority parameter is an int pointer to fit the forwarded call. A test should check, on both releases, that the log gets exactly one "ended" line, the exit status is 1, and the UI process is left alone.